Reading stored broadcasts is slower than it needs to be. Every row looks up each of its columns by name again, both when a day is loaded and when the guide is built over a date range. Reading many rows should look the columns up only once per query, and the broadcasts it gives back must stay the same.

Right now StoredBroadcast takes the query and calls query.Field by name for nine columns on every row. The guide code also fetches NPROGRAM_ID and DSTART_DATE by name once more per row to decide whether the programme exists and to get the stored date. ReadStoredDay runs this inside its row loop, and so does the guide's loop over its range, which can be long. The name lookups add up. A free function cannot keep anything between rows, so I'm turning it into a small class that resolves the field references once, in its constructor, after the query is opened. Current() then reads the current row through those references. I'm also adding StoredDate() and HasProgram(), so the guide stops looking up those two columns itself.

This depends on the TField references staying valid and following the cursor across Next(). That should hold for an open query, but it still needs a check. The object also has to be built after Open(), which forces ReadStoredDay's loop to be restructured. The duration, end-time and null-id fallbacks must give the same values as before, and a test should check one broadcast of each kind.